Blob and S3 object names with "." or ".." segments should be kept as their own names and not folded by any HTTP layer. The hostile-server test for a listing whose reply declares no length must still reach that fault and fail with the "declares no length" message.

In EveryFaultFailsWithinItsBounds, each row gives a fault mode, an operation, a target, the expected thrown kind and message fragment, and how the call ends. The listing row for "no-length" has an empty target, while the download rows name "object.bin". Once request paths go out exactly as built, with dot segments encoded rather than folded, the listing request probably no longer lines up with an empty target. The listing could then miss the faulty reply or take a different route, and the test would no longer be checking the fault it names.

I am giving that row an explicit "/listing" target instead of relying on the empty value. I still need to check how the hostile server and the test harness use this field, so the listing request really receives the no-length reply. Everything else in the row stays the same: Thrown::kRequestFailed, the "declares no length" fragment, and Ends::kQuick. The test should confirm that the listing still fails quickly with that message.